When the daily reservations window (frmReseDia) is closed with the window system's close button while its activation is still waiting for the server's answer, the window is torn down under the handler that is still using it and its data sets. Such a close should be honoured only after the answer has loaded, so nothing runs against a destroyed window.

Today TfrmPadrao::closeEvent runs FormClose straight away and clears the creation flag, whatever else is going on. While a TNetConnection call waits for its answer, the event loop keeps running so windows can repaint, and the close button stays live. A close arriving then destroys the form and its data sets, such as cdsReservadosDia, while the waiting handler is still on the stack and will touch them when the answer comes. I don't want to block the close button or try to abort the call. Instead, closeEvent checks whether any child connection has a call in flight. If one does, it ignores the event and schedules Close() again on a short timer, kCloseRetryMs (50 ms), so the window goes once the call has returned. The check belongs in the base form, so every window with server connections gets it.

The test should start a timer that polls until frmReseDia's netReservaDia is InCall. It then calls close() and counts dataReset on cdsReservadosDia. After CriaReseDia returns and deletes are flushed, the test asserts five things: the close was asked while the call was in flight, at least one load reached the still-living window, frmReseDia and boStCriado are cleared, exactly two day calls were made, and no plant errors were logged.